The phone dialog tests take too long to read and maintain. Each test builds its own window and opens the dialog just to check one thing. Every call goes through a nested harness member. The file keeps private copies of helpers, such as clicking a scroll-bar arrow and walking the tab order, that the main-window and options-dialog tests also need. I want a shorter suite that still pins down the dialog's behaviour. That covers opening, size limits, the rule text, the counter, copy, on-top, and reopening. The shared pieces should live in the common test harness so the three dialog suites stay consistent.

Today the `Opened` helper holds a `WindowHarness h` as a member. As a result tests write `o.h.pane(...)`, `o.h.form()` and `o.h.clipboard`, and `Opened` defines its own `find<T>` that shares its name with the harness's. The file also carries a local `clickArrow`, which builds a `QStyleOptionSlider` and presses and releases the mouse on the arrow's rectangle. It has a hand-written tab-order loop as well. Since the options and main-window suites need the same things, I am moving `clickArrow` into the harness, where it does a single `QTest::mouseClick`. I am also adding a tab-order helper there that returns object names. When a control's accessible name differs from its object name, the helper appends " named …" to that entry, so the one list comparison also catches a naming mismatch.

I will make `Opened` derive from `WindowHarness` instead of wrapping one. That lets `open()`, `pane()`, `form()`, `button()`, `clipboard` and `windowOrder` be used directly. The dialog-scoped lookup needs a name that does not hide the harness's `find`, so I am calling it `in<T>`. Pressing `BtnMphone` and re-finding the `FrmMphone` becomes a member. The constructor and the later re-press then share it, and tests no longer repeat the `findChild` step. The spin bars run inverted, with the value being minus the size. A small accessor returns the negated value so the expectations read as plain sizes. `pages()` now builds a `tovalo::phone::PhoneParams` with four fields. Previously it passed five values, the last being `false`, so I need to check that the remaining field probably defaults to that value.

Several tests open the dialog only to make one extra check, and I am folding them together. The tab order goes into the opening test. The window title and fixed size checks go away. The four arrow rows join the typed and pasted rows in one data-driven test, with an "arrow" column that is empty, "up" or "down". An arrow is only ever clicked on `ScrH`, which is fine because every arrow row is a height row. The on-top checks join the copy test, since both only work on controls in an already open dialog.

The second-press test and the close-and-reload test become one sequence. First I set height 10, uncheck `ChkRtn` and set width 20, so the rebuilt pages use no line breaks. A second press must then restore the standard 6 by 8 pages while keeping the boxes. Next I close the dialog, wait for the `QPointer` to clear, set `MpTsep` to the three-character rule, and press again. The reloaded dialog must show height 6 and a checked `ChkRtn`. It must show the whole three-character rule in `TxtSep` and keep it in `MpTsep`. This replaces the separate test that wrote a settings file just to get a long rule in.

Some coverage is trimmed on purpose. I am dropping the "huge", "hugely negative", "width 0" and "lone point" rows. I also drop the bar-value checks in the no-number test, and the check that typing "abc" into `TxtSep` shows "ab". The stored rule "ab" is still compared after the paste, so the two-character limit remains pinned. The remaining rows still pin clamping to 3 and 50 and the typed-versus-pasted difference for 7.9 and 12.

The Qt includes that the harness header now carries can leave this file, along with `app/pane.h`. Only `QLabel` stays. The other suites lose the same includes, and their local copies of helpers move into the harness too.